The row-elimination helpers in the 32×32 bit-matrix code select rows in two different ways. `eliminate` builds a lane-index vector per iteration and compares it against `lo` and `hi`. `add_rows` tests row bits against a mask. Both recompute their per-vector constants on every loop pass. I want both loops to use one row-mask convention, with the loop-invariant parts worked out once, so the hot loops in `gen_matpair32` do less work and are easier to read. The results must stay bit-for-bit identical.

Today `eliminate` uses `rows_in(v, lo, hi)`. It forms the indices 4v to 4v+3 as a signed vector and does two comparisons against `lo` and `hi` on every iteration. It then ANDs that with the lanes whose column k is set, and separately ORs in `row_bits(v)` to build the `adds` mask. `add_rows` already works the other way: it takes `row_bits(v)` and checks `(bits & adds) == bits`. So there are two parallel ways of saying "this lane is in the set of rows". The range version costs an index build plus two compares per vector, and the shifted bit constant is rebuilt from scratch each pass.

I'll settle on the bit form everywhere. A row range [lo, hi) becomes a 32-bit row mask computed once before the loop. Lane membership is then the same "bits fully in mask" test that `add_rows` already uses, shared through one helper. The row-bit vector starts at `{1,2,4,8} << 4*(lo>>2)` and shifts left by 4 each iteration instead of being rebuilt. In `eliminate`, the same `bits` vector serves both the range test and the `adds` accumulation, which removes the separate `row_bits` call. I prefer this to keeping `rows_in` with a hoisted index vector because it makes the two loops structurally the same and drops the signed comparisons entirely.

The range mask needs care at the top end. When `hi` is 32, `1u << hi` is undefined, so the below-hi part has to special-case `hi >= 32` as all ones. On the low side, `(1u << lo) - 1` is fine for `lo` up to 31. I believe callers keep `lo < hi <= 32`, but that still needs a look, because `lo == 32` would shift out of range. Shifting `bits` by 4 after the final vector only affects a value that is never used again, and the per-lane shift count stays under 32, so that is harmless.

Both functions keep their signatures, and the only other caller logic is in `gen_matpair32`, which should not need edits. A test should check `eliminate` and `add_rows` against a plain scalar reference for every `lo < hi` in 0..32 and several random matrices and k values. It should especially cover `hi == 32` and ranges that start or end mid-vector. It should also confirm that `gen_matpair32` still produces pairs whose product is the identity and that the output for a fixed seed is unchanged.